Random draws currently come from a hidden per-thread current source that a world has to install. A thread that draws without a world silently uses a process-wide fallback. Running several worlds, or testing one, relies on remembering which world is current. Each draw should instead come visibly from the world's own generator, so a seed reproduces a run regardless of thread state.

Today random_int reads through a thread_local pointer, random_source. random_use sets it to a world's state or falls back to an anonymous random_outside_worlds. random_seed and random_get_state work on whatever is current. The world side mirrors this with a thread_local world pointer and world_use, which swaps in the random state and the neuron edit count. Any call made on the wrong thread, or before a world is installed, draws from another world's state or the fallback state without complaint, and determinism quietly breaks. I will pass the source explicitly instead. random_int, f_rand and mutate_gene each take a random_type& as their first argument. Seeding becomes a small inline in the header. The getter goes away, since callers can read state directly. I am not keeping a thread_local default alongside, because a default would hide exactly this mistake.

Every caller now has to change. That means world setup and start, breeding, animal randomisation, and probably plant placement, all passing world.random. The tests need the same treatment. They should pin down that the draw sequence is unchanged and consumes the given source: f_rand makes one draw, mutate_gene makes one draw, or two when the gene mutates. Randomising an empty network should leave the state untouched.